Interactive answers record their texts in a form with "," and "#" as separators, and texts that hold those characters (a leaf "fstab, mtab", a node "C# #1", a list item "x,y") can come apart. Now that the recorded answers are being made to keep such texts whole, the printed answer listings (the sheet's and the notes') need the same guarantee. Every item, node, leaf and pair must print whole on its own line, exactly as stored. That means no cut at a comma, hash, pipe, quote or line break, and no escaping, since cleaning markup is the sheet's job.

The exam pages and the exam window are moving the list and tree answers to a JSON form, so a text with a comma or hash is no longer cut where it is recorded. The listings that print a question's answers are a separate path: `AnswerListings::CheckAllAnswertableForNote` for the sheet and `NoteAnswerListings::CheckAllAnswerTableForNote` for the notes. I haven't yet confirmed whether either one builds its lines by joining texts and splitting them again on a separator. If one does, it would cut "fstab, mtab" or "#!/bin/bash" in two, and I need to look before trusting it.

I want one test that covers the three interactive kinds together. Question 80 is an ordered list, 81 a tree and 82 a placement of pairs, with kinds 4/1, 4/2 and 4/3. I'll feed them the same awkward texts: "fstab, mtab", "C#", "#!/bin/bash", "a | b", a text with both quote kinds, "two\r\nlines", and "<b>bold</b> &amp; C:\". The pipe, quotes and CRLF are there because any other joining character would fail the same way. The markup text is there to pin down that the listing does not escape. The sheet's existing contract is that it cleans markup itself, so the expected output carries the text verbatim. Escaping here would double-escape it there.

To make mismatches visible, item i pairs with item n−1−i. A listing that kept its own order but paired wrongly, or shifted texts across a cut, would then produce a different string. For the tree, node i holds leaf i. That gives three expected strings:
- the sheet's two-cell table, with the "Root, #1" line, then the nodes, then the leaves;
- the "Correct Order" placement of bullets and deep bullets;
- the notes' root line followed by the same placement.

The root is "Root, #1" on purpose, so it carries both separators as well.

The ordered and pair cases must match exactly between sheet and notes. The ordered listing is the offered `<UL>` followed by the "Correct Order" `<UL>` of bold items. The pairs use the `&nbsp;…-------…<BR>` form wrapped in `row`. Comparing whole strings, rather than checking that each text is contained, matters here. A cut text could still leave every fragment present, and a contains-check would miss an extra split line.

If the listing code does split on separators, it has to read the stored rows directly instead. The hidden-field and JSON work elsewhere covers the pages. The grid panes get their own tab-in-a-cell test, and I'll keep this one focused on the printed output only.